Printing a waybill or a packing list today depends on shared state on the data hub. Each caller sets the print kind, clears the "printed" flags, and sometimes turns on sender-by-order, then calls mypr and reads the flags back. It is easy to forget to reset one of these, and a nested or later print can see settings left over from an earlier one. I want each print call to carry its own kind, its own sender mode and its own outcome flags. One print must not be able to affect another, and a report printed outside such a call must set no flags.

Right now DataHub carries printKind, waybillPrinted, listPrinted and senderByOrder as plain public members. Every caller sets them before calling mypr(file, printer) and reads them afterwards. BatchPrinter::waybillBatch and packingListBatch set the kind and clear the matching flag, and printBySender sets senderByOrder under a qScopeGuard. SinglePrintShip::oneprintExecute and N1Click do the same dance. frxReport1AfterPrintReport then flips whichever flag matches printKind, and senderRow checks senderByOrder. listTemplatePath also lives on the hub, even though only the two printing classes use it.

The problem is that these values outlive the call that needs them. If a caller forgets to clear a flag, it can read a stale true from an earlier print. printKind stays set after mypr returns, so a designer preview or any other report that ends later still marks a flag. The tests show this: they assign f.hub->printKind by hand and, in one place, reset waybillPrinted by hand. The state belongs to one print, so I want it held in one value that the caller owns.

I'll introduce a small PrintJob value holding kind, senderByOrder, waybillPrinted and listPrinted, and pass it to mypr by reference. One alternative would be to keep the members on the hub and have mypr reset them at entry. That still leaves them visible between calls and doesn't fix nesting. Another alternative would be to return the flags from mypr, but the flags are set inside the report callback, not in mypr's own control flow. So instead mypr clears the job's flags and stores a pointer to it in m_job. It restores the previous pointer through a qScopeGuard, which keeps a nested print from clobbering the outer one. frxReport1AfterPrintReport and senderRow then go through m_job, and both must tolerate m_job being null. With no active job, the after-print hook returns without touching anything, and senderRow falls back to the current shop. The QScopeGuard include moves from the batch printer into the hub. printBySender no longer needs its own guard, because the flag now dies with the job.

The early-return path matters. When the template file is missing, mypr must already have cleared the flags and installed the job before it returns false. Otherwise a job that is reused across calls would carry a true flag from an earlier call. The same goes for the throwing paths, the broken template and the failing printer: the guard has to restore m_job on the exception too. In the tests, a job reused across two calls should only report the second call's outcome.

Other code has to follow. The BatchPrinter and SinglePrintShip callers build a PrintJob locally and check print.waybillPrinted or print.listPrinted. listTemplatePath moves into each class as m_listTemplatePath. I also need a read-only accessor, printJob(), so a test can confirm that no job is active outside mypr. Anything else that reads the removed hub members will probably need a look too.

The tests in this file should build a PrintJob per case and pass it to mypr, then assert on job.waybillPrinted and job.listPrinted rather than on the hub. They should check that a cancelled or failed print leaves the flag false on a reused job, while a later successful print sets it. They should check that the missing-template path sets no flag, and that the dialog/preview matrix yields the expected waybill and list flags per kind. Elsewhere, a test should confirm that calling reportPrinted directly on a provider leaves printJob() null.